When the print preview opens, it is maximised and set to fit width, but the view does not reliably show the first page from its top. The user lands partway down the document. The preview should open at the top of page one and stay there while the window settles into its maximised size.

Right now preview() maximises the QPrintPreviewDialog and triggers its "fitWidthAction". That changes the zoom, and the window is also still being resized. The dialog's internal QGraphicsView keeps its default transformation anchor, so every rescale and resize is anchored relative to the current view position. The scroll position drifts away from the top of the first page. Scrolling to the top once, right away, is not enough. The maximise and layout happen after the event loop starts, so a later resize would move the view again.

I plan to find the QGraphicsView child and set its transformation anchor to NoAnchor, so later transforms do not re-centre the content. I will also queue a zero-delay QTimer::singleShot that sets the vertical scrollbar to its minimum once the dialog is running. Using the view as the timer's context object means the call is dropped if the view is destroyed first. If no QGraphicsView child exists, the preview behaves as before. A test should open the preview on a multi-page document and check that the vertical scrollbar sits at its minimum after showing.